The financial management page cannot close the books: there is no way to run a daily or monthly closing for the report period's end date. This should cover checks, confirmation, cash count, a local record and upload when online. Closing is a sensitive action, so its authorisation must be testable.

Book closing goes onto the page: closeBooks, syncLocalClosing and saveLocalClosing. Sending a closing probably needs a token from the host's authorizeSensitiveAction, the sensitive-action authoriser. The test fake host already stubs reload, formDialog and reasonDialog so they answer nothing. It needs an authorizeSensitiveAction override too. Otherwise the closing tests cannot steer whether authorisation succeeds, or see what it was asked. I will not hard-code an answer. The fake gets a public optional sensitiveToken that it returns, where nullopt means the user abandoned the action. It also gets an authorizations list that records each action together with its description. The Reconnect argument is ignored. The optional return type gets an explicit include of optional, though reasonDialog already returns one without it.

Tests should pin down two cases. With no token, a closing stops, and the authoriser is still asked. With a token, the closing is uploaded and the recorded action and description match what the page reports. I still need to check whether the page asks before every upload, including a retry through syncLocalClosing.